Two spots in the browser-profile code do not match the project's usual layout. The one-line Flag helper puts its body on the same line as the signature. The Chromium-flags assignment in PrepareEnvironment wraps a bare conditional expression awkwardly across lines. Both should be reformatted to the house style so that later diffs and reviews stay clean. Behaviour must not change.

Flag turns a bool into the cookies.txt "TRUE" or "FALSE" token, and its whole body sits on one line after the signature. Elsewhere the braces for a function body probably go on their own lines, so I am splitting Flag the same way. In PrepareEnvironment, the second argument to qputenv for QTWEBENGINE_CHROMIUM_FLAGS is a ternary on geteuid() == 0. It now starts on the same line as the variable name, and the two string literals hang below it with an odd indent. I am moving the second argument onto its own line, putting the ternary in parentheses, and lining the two branches up under each other, so the root case, which adds --no-sandbox, is easy to read.

This is layout only. I keep the strings, the condition, the qEnvironmentVariableIsSet guard and the rest of the function exactly as they are. Both ternary branches are plain string literals, so adding parentheses changes nothing about which overload gets called or what value it gets. Nothing else needs to change. The existing tests should pass unchanged, and no new test is needed beyond confirming that the code builds.